Two places in CPelorad lock the output buffer in different ways. HoldOutput calls Lock() on the buffer directly, and OnCmdSettings relies on CBufferHold to take the lock. The aim is a single place that decides how, and whether, the output buffer gets locked, so both paths behave the same and can be adjusted together.

Today HoldOutput calls out->Lock() itself and stores the result in m_holdState as 1 or -1, so the hold is taken only once. OnCmdSettings builds a CBufferHold from the output buffer and checks it before adding the position block with AddResultBlock. The two paths can drift apart, for example in whether the lock waits or just tries once. I want both to go through one member helper, LockOutput, which takes a flag. HoldOutput passes true because its hold persists across calls. The settings block passes false because its hold is scoped and short. CBufferHold then receives the lock result instead of locking on its own. That means it needs a constructor that takes an already-acquired state. I still need to check that its destructor unlocks only when it was given a successful lock.

LockOutput has to be declared in the class and implemented. What the boolean controls is my design choice. I expect the true argument to mean a blocking or persistent lock, but I should settle that and document it. Tests should cover three cases. First, HoldOutput returns nullptr when locking fails and does not retry while m_holdState stays -1. Second, a failed lock in OnCmdSettings skips adding the block. Third, in that failed case, the unlock does not run.